The FLASH Data File loader and header checker find files through a single global drive table. Tests therefore have to reset that shared table, map D: to a temporary folder, and undo it afterwards. Any test that forgets to clean up leaks its mapping into the next one. The loader cannot be exercised against two drive setups side by side. I want load_image and check_header to work against a drive table the caller supplies. Each test should then own its own table, so no global drive state is changed or restored.

Today load_image opens the first file with dos_open_read(path, nullptr) and each chain member with dos_open_read(next, nullptr). It also passes the path to check_header, which opens chain members the same way. All of these calls resolve drive letters through one shared table. In the test support file, map_test_drive calls drives_reset() and then drives_map('D', folder). Fixtures call it in SetUp, and TearDown calls drives_reset() again. The real dependency is hidden inside global state, which is why tests need this setup and teardown.

I will make the dependency explicit. load_image and check_header each take a const DriveTable& as their first argument. load_image passes that table on to both dos_open_read calls and to check_header. Both headers will now include datafile/drive_table.h, so the test helper source no longer needs its own include. I considered a default argument that falls back to the global table, but that would keep the hidden coupling alive and let callers forget it. Making the table a required parameter means every caller has to be updated. That includes production callers of load_image and check_header, which still need a look so they pass the right table. dos_open_read itself also has to accept a table.

In the tests, map_test_drive becomes an inline test_drive_d(folder) that returns a table with the defaults plus D:. It builds on a test_drives helper. load_and_tell and check_and_tell take the table and forward it. The fixture holds a DriveTable member and drops drives_reset from TearDown. The cases loop reassigns the member for each case's folder. The existing cases should behave exactly as before, with the same messages, the same image, and no descriptors left open. The diskette path test also needs checking, because A: must still resolve through the table's defaults.